When a client offers per-message deflate, the router compresses every outgoing message, including tiny ones such as WELCOME and SUBSCRIBED. For those, compressing costs several times what routing does, and it saves almost nothing. Small messages should go out uncompressed. Large ones should still be compressed whenever deflate was agreed. The cutoff should be configurable on both listening and dialing.

Today the server connection enables permessage_deflate from ListenOptions.compression alone. Once deflate is negotiated, every frame is compressed, whatever its size. The client connection and the echo benchmark helpers behave the same way. Beast's permessage_deflate already has a msg_size_threshold, so I want to expose it rather than build size checks into the write path. I'll add compressionThreshold to ListenOptions and DialOptions, defaulting to 1024. For dialing this matches how Autobahn|JS under Node sends messages, and 0 gives the browser behaviour of compressing everything. Then I'll set the threshold next to server_enable and client_enable. The EchoServer and EchoRun helpers need it too, so benchmarks can compare the two behaviours. Their default is 0, which keeps what they do today.

The existing compression test has to change, because WELCOME will no longer carry rsv1 even when deflate is negotiated. It should check that WELCOME and SUBSCRIBED arrive uncompressed. Then it publishes a 4096-byte payload and checks three things on the EVENT. It arrives with rsv1 exactly when deflate was agreed. When compressed, it is under a quarter of the payload's size. After inflating, it still contains the full payload.